If the user presses Cancel in the progress dialog right at the end of an export or a dump import, after the work is done but before it is finalised, the cancel is ignored. The export file stays and the import still commits. A cancel that arrives before the operation finishes should still stop it and leave nothing behind.

In Exportiere, the last step after schema, contacts and entries is `fortschritt->Melde(fortschritt->Gesamt())`, and its return value is thrown away. Melde probably returns false once the user has asked to stop. A cancel that is only noticed at this final report is therefore lost. The function returns ok, and the file is kept. ImportDump has a similar gap. It checks `sql.Abgebrochen()` only in the catch block, when the statement fails. If the cancel comes too late to interrupt the statement, the statement ends normally and the import goes on to SetzeKennung and the commit.

I will act on that signal in the existing paths instead of adding new cleanup. In the export, a false result from the final Melde throws EAbgebrochen(ExportAbgebrochen()), so the present catch sets abgebrochen and removes the file. In the import, after the try block I check `sql.Abgebrochen()` once more and throw EAbgebrochen(abgebrochen) before the commit. I do the same in the search-update, backup-copy and index-building paths. A test should cancel exactly on the final progress report and check that no file remains and nothing is committed.